Copying a topic's text to the clipboard currently selects the whole page, copies it, then unselects. That wipes out whatever the pupil had selected, and it seems to fail unless the page has keyboard focus. The whole topic text should still reach the clipboard, with the pupil's selection and focus left alone.

Right now CopyTopicText fires three page actions on EWB: SelectAll, Copy, Unselect. Copying this way goes through the page's own editing commands. So it changes the user's selection as a side effect, and Unselect clears whatever was selected before. It also probably depends on the web view holding focus, so from a menu or toolbar the copy can silently do nothing. I could try saving and restoring the selection around those actions. That is fiddly and still leaves the focus dependency.

Instead I'll ask m_page for document.body.innerText through runJavaScript and set QApplication::clipboard() in the callback. innerText gives roughly what select-all-and-copy would give as plain text. I guard against a missing body and skip the clipboard write when the text is empty, so a blank page doesn't wipe the clipboard. The callback is asynchronous, so a test should use QTRY_VERIFY. It should check that the clipboard contains known page text after loading a course page, and that getSelection() is an empty string afterwards.